The random-editing field suite checks the whole field's invariants after every step. These include mutual, one-to-one links between cards and slots, cards kept inside the content and on their slots, usage counters and badges that match the cards, and drawing orders 1..N. All of this logic lives inside that one test's `firstViolation`. Other suites that edit the field at random, such as the new gesture tests, need the same checks and should not copy them. The field invariants should be stated once and shared. This suite should keep reporting the same problems, and its own bookkeeping should stay local.

Today `firstViolation` does everything in one block. It builds a sorted list of the field cards and a sorted list of every slot across `fieldRows`. It then walks the slots, checking that the second connector is free, that each held card is on the field, and that the card points back at its slot. While doing that it counts the linked slots for `mostLinked`. Next it walks `fieldCards` and checks the card's side of the link, the bounding box against the content size with 1e-3 slack, and the 30-pixel distance to the slot when no `kRowMoveTag` action is running. It tallies usage counts and z-orders, compares the counts to `usageCounters`, and requires the orders to be 1..N. It also checks that no card in `everSeen` that has left the field is still linked, and that each badge shows its counter.

Most of that is a property of the field alone and has nothing to do with this suite. Only two things belong to this test. One is the `everSeen` history, which catches a removed card that is still linked. The other is the `linked` tally that feeds `mostLinked`. Everything else is what any suite driving the field at random would want to assert, and the gesture suites coming in are exactly such suites. I'll move the field-only checks into a header-only `fieldtest::firstFieldViolation(const FieldScene&)`. It keeps the same contract: it returns the first problem in words, or an empty string. It goes in a new `FieldChecks.h` next to `FieldTestSupport.h`.

I considered moving the whole `firstViolation`, `everSeen` included, into a shared base fixture. I decided against it because the removed-card history is tied to how this suite records cards, and a free function over a `const FieldScene&` is easier to call from any fixture without inheriting state. The shared function has to use `cocos2d::Size` and `cocos2d::Rect` explicitly, since a header should not rely on `USING_NS_CC`. It also builds its own `ostringstream` only on the path that needs one. While moving the code I'll add one cheap check the old code lacked: a card listed twice in `fieldCards`, found with `adjacent_find` on the sorted list. Without it, the binary searches would quietly accept a duplicate.

The remaining local code gets simpler. `firstViolation` first returns whatever the shared check reports. It then counts linked slots by walking `fieldRows` directly, with no sorting. For the removed-card check it uses `fieldCards.contains(card)`, which the row tests already rely on, instead of the sorted list and `isOnField` lambda. The `linked` count no longer runs inside the slot checks. Because an early shared failure returns before counting, `mostLinked` only sees fields that passed, as before.

The messages must stay word for word. Anything that prints or matches them should see no difference, and the order of checks stays slots first, then cards, then counters, orders and badges. The badge comparison moves with the rest. The shared comment says it compares the current set's badges. The old code compared against `usageCounters[0]`, so I need to check how the current set is chosen and confirm this suite still passes on set 0. The header also pulls in `DeviceManager.h`, probably for that current-set lookup.

For testing, this suite passing unchanged is the main guard. I also want at least one of the new gesture suites to call `firstFieldViolation` after a gesture finishes, so the shared check runs from more than one place. A deliberately broken field should yield the exact old message. Examples are a card pushed out of bounds, a one-sided link, or a counter bumped by hand. A duplicated entry in `fieldCards` should produce the new duplicate message.